The application-core test file has grown repetitive and overlaps other suites. It defines its own prompts double, which duplicates the shared storage test support. It checks toolbar tips and pictures that the toolbar tests already cover. It tests the data lock here as well as in a dedicated place. It also splits closely related checks, such as the input box's OK and Cancel paths or the names and the string table, into separate near-identical tests. The goal is a shorter, tighter file that keeps the same coverage of names, texts, icon, message boxes, dialogs and the input box without duplicating checks that belong elsewhere.

The file currently declares its own `ScriptedPrompts` subclass of `UserPrompts`. That class records every question in an `Asked` struct and returns a fixed answer. It also stubs out `OpenFile`, `SaveFile` and `Folder`. The shared storage test support probably already offers a scripted prompts class that records questions (text, caption, style) and hands out queued `answers`. The only thing it lacks for this file is the owner window. So I derive a small `OwnerPrompts` from `storage_test::ScriptedPrompts`. It overrides `Message`, pushes the owner onto a vector and forwards to the base. The message-box test then queues two `IDNO` answers, reads `questions`, and compares the owners as one vector. That replaces the per-question owner check and confirms that both boxes were owned by the main window, where before only the first one was checked. I also spell out the text of string 4105 in that assertion, because the separate string-table test that pinned it down is being folded away.

The name, string-table, program-icon and missing-menu tests all probe resources through `app`. I merge them into one test. Product, display and maker names become a single vector comparison. The exact-text checks stay: the trailing space in 4824, the line breaks in 4114, the empty 4801 and the missing 39999. The icon named after the product and the null menu for 28999 join the same test. The loop over the 21 toolbar buttons' tips and 32-pixel icons goes away. The toolbar test now states that `LoadImages` fails when a picture is missing, and I should confirm that tips are covered there before I point to ToolbarTest in the comment.

The data-lock test uses a thread and an event to show reentrancy and exclusion. The header comment will say DataLockTest in tests/app checks the lock, so that file needs a look to be sure it covers the same two properties before I delete the test here. After that, the `<atomic>` and `<thread>` includes have no users and can go.

The missing-dialog test becomes the tail of the modal-dialog test. It registers a handler for 28999 on the existing `user` actions that raises `ADD_FAILURE` if it ever runs, then expects `Run` to return -1. This relies on `DialogActions` having an `On` method for adding a further id, which I need to verify. The failure-on-open is stricter than counting and checking zero afterwards.

The input box's two tests become a loop over an answer and a null. Inside the loop, a fresh `DialogActions` records caption, prompt and starting text. It then types and confirms, or cancels. The loop expects the result to match whether an answer was given and the name to be either the answer or the untouched "Pancakes". This changes what the cancel case shows: it previously used literal shopping-list strings, and now it uses strings 4901 and 4902 and also checks what is displayed. That is a gain, because the cancel path now also verifies what the box shows. The `InputBoxUser` helper disappears.

The centring test drops its `Centre` helper. It compares the sums of opposite edges instead, with the tolerance doubled to 2 so that it matches the old one-pixel tolerance on the midpoints. Integer halving no longer adds rounding of its own. The two rects are declared together. What the tests must still pin down is unchanged: exact texts, owners and captions of message boxes, the failure code for missing dialogs, both input-box outcomes, and centring on the owner.